When another program floods this window with payloads, the received-data log falls behind. Each arrival is appended to the log and scrolled to on its own, and for many short entries that costs about as much per entry as one large append. The window becomes sluggish while a flood is coming in. The log should take in everything that arrived in one pass of the event loop at once, with the same text and formatting as today. A very large backlog must still never turn into one append that stalls the window.

Right now `dataArrival` calls `ui->txtReceived->appendReceived` with the pieces from `logEntryPieces` for every arrival. At the end of the handler, after any acknowledgement is sent, it calls `moveCursor(QTextCursor::End)`. So every payload pays for its own append, layout and scroll, and under a flood that per-entry cost dominates. The acknowledgement path is not the problem. It must keep running per arrival, and acknowledgements must still never be answered.

I'll keep a pending `QStringList` on the window and give it a `flushLog` that appends it in one go, then moves the cursor to the end. When the list goes from empty to non-empty, I queue a call to `flushLog` with `Qt::QueuedConnection`. That way everything arriving in the same event-loop pass joins one append. A timer would add latency for no gain.

The pieces alternate between the log's own words and received text. To keep received pieces at odd positions, the last piece of the pending list and the first piece of the new entry are joined into one piece.

To bound the size of one append, I flush early in two cases: when the list reaches four times 64 entries' worth of pieces, or when the received characters reach 64 * 1024. Those characters are counted from `senderName` and `stringData`. After an early flush, a queued flush may still run and find the list empty, so `flushLog` has to return quietly in that case. Using `std::exchange` clears the list before appending. The header needs the new member, the character counter and the `flushLog` declaration.

A test should pin down a few things. A burst of arrivals must produce the same log text and highlighting as appending them one at a time. Received text must stay distinct from the log's own words across entry boundaries. The cursor must end up at the end. A flood beyond either limit must be appended in several batches rather than one.